The message dispatcher cannot tell in advance which lock a message will take. So it cannot queue messages by that lock: those sharing a lock should wait in line, and those needing none should run at once. It needs to get that answer from the handler's own rules.

Right now `process_message` decides inside its own body which lock a request takes. A message with a unique id is keyed by that id. Without one, a gated request type falls back to the "default" lock, while a type found by `direct_index` runs without a lock. Nothing outside can ask for that key beforehand. I will add a synchronous method on the class, bound with `message` allowed to be None. It returns the truthy `unique_id` unchanged. Failing that, it returns "default" for a gated type, and None for a direct type or a missing type.

Reading `data`'s "type" can raise. I catch that through `orv::ordinary_error()`, which probably lets only ordinary errors be treated as "no lock", and return None. The rule is the same one `process_message` already applies, so I am not adding a second policy. Tests should cover: an id returned as-is; an empty id falling through to the type; a gated type giving "default"; a direct type, a None type and an unreadable `data` each giving None.